The export benchmark and the records page benchmark each build their own claim-form database, in different ways. The records benchmark writes a hand-made schema with many empty fields, so its figures do not reflect a database as the program writes it. Registration now adds more to a new database, and a benchmark that skips those steps measures a file no user will have. Both benchmarks should make the claim database the same way the program does: read the claim form, register the file, and store every record with its form XML. The export benchmark's output should stay the same.

Today `MakeDatabase` in the export benchmark does all the work inline. It reads the claim form PDF with `ReadFileBytes` and `pdf::ReadPdfForm`, and derives the field keys and field list through `viewer::MakeFieldKeys`, `BuildFieldList` and `MakeColumnNames`. It checks that `ParseFieldNames` gives one name per key, then registers the file with `CreateFormDatabase`. Then it opens the database, prepares an insert from `BuildInsertText`, and in one transaction binds each field as `EncodeStoredText` and binds the narrowed `BuildFormXml` text and the fixed date "1/2/2026". It runs and resets the insert for each record and commits. The timing starts just before registration, and it counts the XML bytes so it can print a per-record average.

The records benchmark needs this same sequence. It should work on the database as the program writes it, with every field filled, each record's form XML, and whatever registration creates. Registration now also creates the list-columns copy table and its triggers from `RecordListTableStatements`, and the records reader selects from that copy when it exists and answers for every column. A benchmark that writes its own tables with raw sqlite3 would skip the copy and time the wrong path. Copying this block into a second benchmark would let the two drift apart, so I am moving it into a shared `ClaimDatabase` unit that both can include.

The shared unit needs two calls. `ReadClaimFormFields` reads the PDF and returns the fields together with their keys. `MakeClaimDatabase` takes the path, those fields, the record count and a value callback, and returns a `MadeDatabase` with the XML bytes per record and the seconds taken. The export benchmark keeps its own `FieldValue`, which builds values from the field, its key, its index and the record number. So the callback here just passes `form.keys[index]` along with the other arguments. `ReadFileBytes`, `Narrow` and the includes for formdb and viewer move out of this file with the code that used them. `Fail`, `Now` and `DatabasePath` stay, since the rest of the benchmark still uses them.

I have to watch the details that the printed figures depend on. The seconds should still cover registration, because the old `start` was taken before `CreateFormDatabase`. The average XML size should still divide total XML bytes by the record count. The field count in the message becomes `form.keys.size()`, which is the same number as before. The check that the parsed name count matches the key count has to remain inside the helper. Failure messages will probably come from the shared unit now rather than with this benchmark's "export_bench:" prefix, and that is acceptable as long as each failure still exits with its cause.

Other files change along with this. The records benchmark switches to the shared helper and fills every field, with "YES" for checkboxes, instead of leaving many fields empty. Registration builds the list copy inside its transaction. `ReadRecordList` selects from the copy when it can. `DeleteRecordRows` prepares each delete statement once and resets it per row, because with the copy's triggers, compiling the statement for every row costs more than the delete itself.

To test this, I would check that a database made by the export benchmark is registered like one the program makes, including the list copy. The record and field counts it reports should match what the form defines, and the export benchmark should still read the same values back. The records benchmark's make step should produce the same kind of file, so figures from the two benchmarks describe the same database.